On Windows, an interrupted run can leave a stray "<target>.~zv<pid>-<n>" temporary file beside the target. Commit stops tracking the temporary before it moves it into place, so an interrupt in that window finds nothing to clean up. The destructor also stops tracking before it deletes the file. The fix should keep the temporary findable by interrupt cleanup until it has either been moved over the target or deleted. The old file must still survive any failed replacement, and the same retry and chunk limits should stay in place.

Win32FileReplacement writes the new contents to a temporary file created by CreateTemporaryBeside, which is presumably remembered so an interrupt handler can delete it. The FILE_SHARE_DELETE comment points that way. Commit calls ForgetTemporaryFile first and then tries MoveFileAt. If the move fails, it deletes the temporary itself. The destructor also forgets first, then closes the handle and deletes the file when not committed. Both orders open a window where the temporary exists on disk but interrupt cleanup no longer knows about it. A Ctrl+C landing there leaves a file behind.

The fix is to forget only when the file can no longer exist at temp_path_. In Commit, that point is right after a successful move, once committed_ is set. In the destructor, it is after the handle is closed and the file deleted. Moving the forget call is simpler than blocking interrupts around the move. If an interrupt arrives after the move but before the forget, the handler deletes a path that no longer exists, which is harmless. When the move fails or the target is read-only, Commit can just return false and let the destructor delete the temporary, since committed_ stays false. That keeps one cleanup path instead of two.

One edge case needs a check: Finish probably closes file_ and sets it to INVALID_HANDLE_VALUE. If it does not, the destructor would close an already closed handle. While here, I'm naming the magic numbers. The 100 name attempts become kTemporaryNameTries, and the 0x40000000 per-WriteFile cap becomes kMostPerWrite, written as 1u << 30, which is the same value. The POSIX replacement gets the same tries constant so the two platforms read alike. Its BeginReplacing loop and destructor already unlink on failure.

A test should make MoveFileAt fail, for example with a read-only target. It should then check that Commit returns false, the old target is unchanged, and no ".~zv" file remains once the object is destroyed. It should also confirm that the temporary stays registered for interrupt cleanup until the move succeeds, and is unregistered afterwards.